When the era-year field holds 0, or briefly holds a year of 0 or less while a key is still down, the converter shows a sum such as "1988年" as if it were a real year. Era years start at 1, so such a year should show a clear out-of-range error until it is corrected, not a misleading result.

Today, in the modern-eras tab, the result labels recompute on every keystroke. Pressing '0' in eraYear immediately shows resAD as "1988年", a plain offset sum. Only the key release raises the field to 1. The era-to-Western tab does the same, showing "明治-5年 → 1862年" and "明治0年 → 1867年". The field's lower bound is enforced late, so the arithmetic runs on a year that no era has. I want the outputs to treat any year outside the field's bounds as an error while it is on screen. For era years the bounds are 1 to 999999, and the Western fields probably use ±999999. The release-time clamp to 1 can stay.

In this test, while '0' is held, resAD should read "範囲外" and resEtoAD should read "年「0」は範囲外です: 1から999999までです。". After release, the field should read "1", resAD "1989年", and resEtoAD "己巳（つちのとみ）". That shows the error clears and the normal result returns. Other tests likely need updating to match: the negative-year test in the era-to-Western tab, the soak checks, and a colour check for the error.